In the buffer editor, pressing Alt+F while the hex text has focus does not open the File menu. The text control takes the key, and A–F with Alt or Ctrl get typed into the buffer as hex digits. Command keys with Alt, Ctrl or Meta should reach the menus and shortcuts and never edit the buffer. Plain digit keys should still type.

Right now frmBuffer::txtBuffer_Key handles KeyPress for the text control. Apart from Tab and Backtab, it passes the key to m_view.KeyDown. Then, whenever key->text() is a single character, it calls m_view.KeyPress with that character. Alt+F carries the text "f", so it becomes the digit F. Ctrl+C and Alt+A can also write into the buffer. The ShortcutOverride event is not handled at all. The text control probably accepts it, so the menu bar never gets a chance at Alt+F.

I'll add a small helper that treats any Alt, Ctrl or Meta modifier as a command key. For ShortcutOverride on a command key, I ignore the event and return true, so the shortcut system can route it to the menus. In KeyPress, I skip KeyPress for command keys but keep KeyDown, so navigation-style handling is unchanged. I check modifiers rather than the text itself, because the text for Alt+letter can be an ordinary hex character. The test should check three things. Alt+F's override event stays unaccepted. Alt+A and Ctrl+C leave Buffer[0] at 0x00 and leave the cursor and address label unchanged. A plain A still writes 0xA0.